The crash guard file, crash.dat, is written to and deleted from whatever the working folder happens to be. Other per-player files are moving into the data folder (in an installed game, the player's own folder), and the guard needs to move with them. If the guard stays relative to the working folder, it can end up somewhere the game cannot write or in the wrong place. A set-up that never finished would then go unnoticed, and the next start would not fall back from OpenGL. The guard should live under the game's folder in the data area and be checked, written and cleared there consistently.

Today ApplyDisplaySettings refers to the bare name "crash.dat" in four places. It checks FileType on it to switch an OpenGL setup (engine 0) to the alternative driver (engine 1). It writes the file just before opening the display. It deletes the file both on the fatal "no display" path and after media loading finishes. The closing screen also deletes it, and its comment says this works because the working folder is the game folder. All of these depend on the current directory. Start-up changes into DataFolder(), and the other saved files (Setup.ini, scores.dat, Debug.txt) now build explicit paths through DataFilePath, with scores under GameFolder(). The guard should not be the one file still relying on the working directory.

My plan is a single function, CrashGuardPath(), that returns DataFilePath(GameFolder() + "crash.dat"). I'll use it at every check, write and delete, so they can never drift apart. The alternative would be to repeat the path expression at each call site, but a missed spot would leave a guard that is written in one place and looked for in another. That would either make the OpenGL fallback stick forever or stop it from ever triggering. The closing screen has to include display_setup.h and call the same function, and its outdated comment about the working folder goes. This file needs startup.h for DataFilePath and GameFolder.

Tests should confirm several things. After a normal ApplyDisplaySettings, nothing is left at the path. An interrupted setup leaves the file there, and the next run switches engine 0 to 1. A closing-screen exit clears it. I should probably also check that GameFolder() supplies its own separator, as it does when scores build their path.